When a file manager hands many files to a running editor at once and those files do not exist, each missing file should not be reported in its own message box. The user should see one box that lists them all. A single missing file should be reported exactly as any open reports it. Files that do exist among them should still open. Missing files should never trigger the question about saving the open document. Also, when second starts cannot reach the window because the socket folder is a symbolic link or belongs to another user, the window should say so once after it starts, not stay silent.

Today a second start hands its path to the running window through `SingleInstance::handOver`, and the window treats every path it receives as a separate open. A missing file goes down the ordinary open path. That path ends in "Unable to open X.\r\n\r\nThe file does not exist.", and when the document has unsaved changes it probably asks about them first. Twenty starts from a file manager therefore mean up to twenty boxes, and possibly twenty questions about a document that nothing will replace. That is what I want to stop.

The window needs to collect the paths that arrive close together before acting on any of them. It should check which paths exist before it touches the open document. Only a path that will actually open may lead to the question about unsaved changes. All the missing paths go into one box that starts "Unable to open these N files:" and puts each path on its own line ending in \r\n. When exactly one path is missing, the box must read the same as any other failed open, so both cases share one wording. I prefer checking existence up front over letting each open fail on its own, because a failed open has already asked about the document before it fails.

The second need is a socket folder the window refuses to use. When `XDG_RUNTIME_DIR` is unset, the folder is `kantrel-<euid>` under `TMPDIR`. If that entry is a symbolic link or is owned by another user, the window does not listen, and `isListeningForSecondStarts` is false. No one is told about it. I want one message, shown after the window has started so it does not interrupt startup. It should name the folder as "is a symbolic link" or "belongs to another user" and add "Each start of Kantrel opens a window of its own." It must appear only once, even if the listening setup is retried or checked again.

The same piece of work touches the hand-over protocol and the start. The length prefix becomes a full four-byte big-endian size, where the test helper used to set only the low byte. A command line longer than `SingleInstance::MaxMessage` is refused at the start: it shows one box giving the byte counts and sends nothing. `claim` loses its extra wait argument. A second start now waits for a stopped editor for as long as the editor lives, instead of opening its own window. Those parts have tests of their own. In the main window tests I only add the include for the second-user helper and the headers I need for `chmod`, `mkdir` and `geteuid`.

The first new test sends the hand-overs from real threads all at once, with a 20-second timeout each. It types into the editor so the document has changes and answers No to any question. It covers three rows: twenty missing files, one missing file, and five missing files with an existing `there.orc` in the middle. After the first box appears it waits 1.5 seconds, then checks the exact set of boxes. With the existing file there are two: first the question naming "Untitled", then the list. It also checks that the document path becomes `there.orc` only in that row.

The second test builds a sticky world-writable folder standing in for /tmp, makes the parent 0755, and sets `TMPDIR` to it. It then places either a link or a folder created under another user's scope where `kantrel-<euid>` belongs. The other-user row needs a second account, so it is skipped through `KANTREL_NEED(SecondUser::missing())` when none is available. `XDG_RUNTIME_DIR` is restored and `TMPDIR` is unset by a scope guard. The test expects exactly one question within ten seconds, checks its two phrases, and then confirms after another half second that the count is still one.